Several lines in the bitmap decoding code, such as the signatures of DecodeRawRow and StoreRGBARow, run past the project's column limit and don't match the formatting the rest of the codebase uses. The source should be brought in line with that style without changing behaviour, so reviews and later diffs stay free of formatting noise.

Two function signatures here are written on a single line that runs longer than the project's line width. One is DecodeRawRow, which takes the reader, the row pointer, width, bytes per pixel and a scratch vector. The other is StoreRGBARow, which takes the colour and alpha arrays, the data pointer, row, stride and count. The fix is purely cosmetic. I break each parameter list after the last argument that fits and align the continuation under the opening parenthesis. That is what the formatter produces, and I'd rather apply the configured style across the sources than hand-tune a few lines, because hand edits would drift again. The header declaration of StoreRGBARow needs the same wrapping so it reads identically to the definition. The neighbouring sources need the same treatment: long SSE2 expressions, test initializer tables, and a stray double blank line.

No parameter, type, order or function body changes, so behaviour must be identical. The check is that everything still compiles, the existing decoding and resampling tests pass unchanged, and running the formatter again reports no differences.